Sending a CAN frame always reports success, even when the underlying write fails. Bad input is not refused either: a bus out of range, an identifier too wide for its frame format, or a payload longer than 8 bytes still gets sent, with the length quietly clipped. Because sending a table row restarts its cycle whatever the outcome, a failed send also pushes back the row's next cyclic transmission. The wanted outcome is that callers see the real write result, invalid frames are rejected without anything going out, and a row's cycle restarts only after a successful write.

Today `CAN::SendMessage(const CANMessage*)` rejects only a null pointer. It clamps `Length` to `kMaxPayload`, copies the bytes, and calls `sink_.Send`. It discards the sink's result, on the grounds that a lost frame cannot be told apart from one the bus dropped, and returns 0. The row overload builds a message from the row, calls that function, and runs `MarkSent` when the result is 0. Since the result is always 0, the row's `LastSentTicks` moves on even when nothing reached the bus. Nothing checks `Bus` either, and an identifier above 11 bits on a non-Extended frame is passed straight through.

I want the frame writer to return what `sink_.Send` returns, and to refuse bad input before anything goes out. A null message, an out-of-range bus (I will use `IsBus`) or an identifier that doesn't fit its format gives -22. A `Length` above 8 gives -7, instead of being clamped. For the identifier I will add a static `IdentifierFits` on the class. Extended allows 29 bits; any other type goes out as a standard frame, so it gets 11. Keeping it public lets table setup or other code share the same rule. I will also pull the row-to-message building into a private `WriteRow` that leaves the cycle alone. Then `SendMessage(row, bus)` only marks the row sent on a zero result, and the cyclic scheduler can probably write a due row and advance its cycle from the due time rather than the send time. That is why I am rewording the `LastSentTicks` comment to refer to CyclicSchedule.h. J1939 and J1708 get the same `WriteRow` split so the three match.

Tests should cover each case. An identifier of 0x800 on a standard frame is refused, while 0x7FF is accepted. Extended rejects 0x20000000. Length 9 gives -7, and a bus outside 0 to 4 gives -22. None of these should send a frame. A failing sink result should come back from both overloads and leave the row's cycle untouched.